The grid has no way to tell a paint hook what a data cell is part of. That means being the focused cell or row, part of a multi-selection, drawn as fixed (a frozen column or a row below the data), or a stripe row. Users who want to recolour cells or change their images per state need this information so they can match the grid's own look.

The header that defines the grid's option enums already has TMultiSelection with its TSet alias and TSelectAction. Nothing describes the painting state of a single data cell, though. The grid is getting a paint layer with OnPaintColumnCell, which passes a colour and a TCellImage by reference and a font by pointer. That hook needs one argument that says why a cell looks the way it does. TGridDrawState only covers the base grid's notions of selected, focused and fixed. It cannot express a multi-selected row, a frozen column treated as fixed, or a stripe row.

I am adding TSelection as a std::uint8_t enum, named with KEL_ENUM_NAMES the way the other enums are, plus a TSelections set. A set fits because a cell can be several of these at once, for example selected and striped. Names and order need to stay stable, since probably something reads the names back. A test should check that the names match the values, and that paint sets the right members for a focused cell, a multi-selected row, a frozen column and a stripe row.